Every test that builds a PairList fixture first default-constructs it and then assigns nrows and ncols on separate lines. The pattern repeats across several test files. It is noisy, and nothing makes a test state both sizes: one test sets only nrows and leaves the item count to whatever the default happens to be. I want each fixture to give its user and item counts together, where the object is created, so the shape of the data reads at a glance and a missing dimension cannot slip by. Test behaviour must not change.

Right now each PairList in the tests comes from a bare declaration followed by `p.nrows = ...;` and `p.ncols = ...;`, and only then the `Add` calls that fill in pairs. FiveUsers, Checkerboard, Patterned, Skewed, the RandomPairs helpers and many single tests all open with the same three lines. ZeroItemsGiveOneOffsetAndNoArrays assigns only `nrows = 2` and quietly relies on ncols defaulting to zero, so its whole point, zero items, is never written down.

I want the two sizes given at construction as a brace pair, `PairList p{nrows, ncols}`, in every fixture. This is the form the type suggests: the two counts are its natural leading fields, and the `Add` calls already fill the rest. I need to check how PairList is declared. If nrows and ncols are its first two members and it stays an aggregate, brace initialisation works as is. Otherwise PairList has to accept the two sizes when it is created. The fields must stay readable and public either way, because Patterned and Skewed loop over `p.nrows`, and RandomPairs uses `p.nrows` and `p.cols.size()` after construction.

I don't want a helper function or a default argument for ncols. A factory would hide the type at each call site. A default would bring back exactly the silent zero I want gone. So the zero-items test becomes `PairList p{2, 0}`, which makes the empty item set explicit. In the cutoff test, `wide` becomes `PairList wide{1, 1000}` and keeps its comment about the 8.6 TB on the same line.

One edge case needs care. In one RandomPairs, both sizes come from successive `rng()` calls, `5 + rng() % 26` and then `4 + rng() % 17`. Today those are two statements, so users draw first. In a braced initialiser list the clauses are evaluated left to right, so moving both into `{...}` keeps the same draw order. The seeded sequences, and every expectation built on them, stay the same. That would not be guaranteed with a parenthesised constructor call, which is one more reason to use braces. The other RandomPairs takes nrows and ncols as parameters, so order does not matter there.

While I'm in EveryUserMetAgainAfterTheListHoldsThemAll, I'll split the line that declares `once` and `twice` in a single const statement into two declarations. `twice` depends on `once`, and the long combined line hides that. The values are unchanged: same expressions, same order.

No new test is needed, since this is a pure restructuring of fixtures. What must hold is that every existing test still passes bit for bit. That matters most for the Bits comparisons and the seeded random fixtures, where a silent change in rng order would show up as different pairs. The compiler will also pin the new form down: if PairList stops accepting the two-value brace form, every fixture fails to build. I'll sweep the other test files for any remaining bare `PairList p;` followed by size assignments so the style ends up uniform.